When a USB link device is not picked up, or a link on it stops, the libusb backend says nothing about why. Init failures, devices skipped as "not ours", devices that cannot be opened yet, failed interface claims, refused submits, failed control requests and bulk transfers that end badly all collapse into a bare false, -1 or "failed". Anyone debugging a missing device on a user's machine has nothing to go on. With USB tracing turned on, each of these outcomes should produce one readable line naming the device path and the underlying libusb reason. Normal behaviour must not change.

Today every failure path in this backend throws away its reason. `start` returns quietly when `libusb_init` fails, or when it yields no context. `matches` and `matchesByDescriptors` return `kNotOurs`, `kNoAccess` or `kTaken` without saying which rule decided. `open` returns nullptr whether `libusb_open` or `libusb_claim_interface` failed. `controlTransfer` turns any negative libusb code into -1. `startRead` and `startWrite` compare the submit result with zero and drop it. `statusOf` folds error, timeout, stall, no-device and overflow into `kFailed`.

The `UsbDevice` interface is deliberately narrow, so the detail is lost at the boundary. One option is to widen that interface so it carries error codes up to `USBChannel`. That would also touch the vbus device and every caller, just to feed diagnostics. It is simpler to trace at the spot where the libusb code is still in hand, using `libusb_error_name`. I will also add a small `transferStatusName` mapping for transfer statuses, since libusb's error-name function covers error codes, not transfer statuses. Return values stay exactly as they are. The trace calls only add output.

For the descriptor walk I keep a `why` string and refine it as each step succeeds. It starts as "no BOS descriptor". It moves to "no MS OS 2.0 platform capability" once the BOS header reads. It becomes "does not name the link interface class" once the capability is found. It becomes "cannot be read" if the set request returns nothing. I print it once, only when nothing is found, just before the handle is closed. The open loop gets two lines. One is for a non-access error. The other is for giving up on access, with the attempt count and a hint about the udev rule.

`matches` then prints a summary: taken by VID:PID, skipped as a hub or as USB below 2.01, or the outcome from the descriptor path. For that last summary I check `traceOn` explicitly and call `traceLine`. This makes it clear that `pathOf` and the nested conditional only run when USB tracing is on. Probably the macro guards the same way, but that still needs a look. At start I also log whether hotplug registered and how many VID:PID pairs are configured, since that decides how devices get found at all.

A few edge cases. If init returns 0 but leaves a null context, the printed name is libusb's success name, which is odd but harmless. `statusOf` serves both directions, so I read direction from bit 0x80 of the endpoint. Cancellation is not traced because it is the normal shutdown path. In scan mode `matches` may run repeatedly for the same device, so I should check that known paths are filtered before it, or the trace will be noisy. Every line in `matches` and `matchesByDescriptors` starts with `pathOf(device)` so lines can be matched with the channel traces.

This depends on `plat/trace.h` providing the `kUsb` area, the `VLN_TRACE` macro, and `traceOn`/`traceLine`. The other usblink files, the vbus device and `TransportManager` get matching lines, so the channel side reports which descriptor it refused and why. Tests should pin three things. First, return values and `TransferStatus` mapping are unchanged with tracing on and off. Second, an injected failing `init` still leaves a bus with no devices. Third, `transferStatusName` returns the right text for each status and "unknown status" for anything else. Where output can be captured, a descriptor-less device should produce a single "not ours: no BOS descriptor" line.